Three places in the codebase carry their own private base64 encoder: encoded-word generation in the header code, inlining images as data: URLs, and the bulk/showcase message generator. They differ slightly in form but do the same job. I want a single shared encoder in the platform mail-text utilities that all three use. That way a fix or behaviour change happens in one place, and the copies cannot quietly drift apart.

Today the header code's `encode_base64` splits the work into a loop over full 3-byte groups and a separate tail branch. The tail handles one or two leftover bytes and pads with "=". The image-inlining `base64` has the same structure with `uint8_t` casts and an extra `& 63` on the top sextet. The generator's `base64` uses one loop that checks `i + 1` and `i + 2` against the size on every group and emits "=" for the missing positions. All three produce padded output with no line breaks. Since nothing differs in meaning, I put one function, `base64_encode`, next to `unfold_header` in the mail-text module. I declare it in that header with a note on its intended uses: encoded words, bodies, data: URLs. I pick the single-loop form because it is the shortest and the padding logic lives in one spot. I keep the `reserve` call from the other two copies.

I then delete the three local copies. In the header file the call in `field_for_parser` becomes `platform::base64_encode`. The image and generator files need an include of "platform/mail_text.h", and their callers switch over. A test should pin down the padding cases: the empty input, and inputs of 1, 2 and 3 bytes giving two "=", one "=", and none. It should also cover bytes at or above 0x80, to confirm they are treated as unsigned. The Big5 showcase subject's known encoding is a handy check.